When a music file fails to open, the alert says only something like "File not found" or "Unknown file format". It doesn't say which file, and it doesn't say why an existing file was rejected. The alert should name the path, give the error text, and add the underlying reason in parentheses when one is known.

Separately, when no sound device is available the show quietly falls back to playing mute. With the log window off, the user has no idea why there is no sound. A single line on the terminal should say so. It should appear only once, even when the show restarts (F1), and it should not raise an alert.

Today `Music::open` reports a failed `openStream` with `logWindow->alert("%s\n", errorName(...))`. That gives the bare error name and nothing else. With several tracks, or a file that exists but is malformed, that is not enough to act on. I want the alert to read as the path, a colon, the error name, and the sound layer's reason in parentheses. I'll take the reason from `sound::lastErrorReason()`. When the reason is empty, the parentheses must be left out rather than printed empty. The `FSOUND_Init`-not-called case on an old library version is the one that still ends in a plain newline, so its expected text changes to just the path prefix plus the old message.

For the bad-file test I won't match whole strings, because the reason text belongs to the decoder and may change. I'll require exactly one alert per case. The alert must start with the path, ": ", the error name and " (", and it must end with ")\n". This pins down that every one of those cases — missing file, empty, truncated header, noise, and a bogus ID3 tag — does carry a reason. The object must also stay usable afterwards.

For the missing device, the fallback in `initialiseSound` currently only calls `logWindow->print`, which the user never sees with the log off. Raising an alert is wrong here: the show still works, only muted. A short line on stderr is the right channel. Because F1 builds a fresh `Music`, a function-local static flag keeps the line from repeating. It is set only after the silent init succeeds. If silent init fails, the function returns false as before and nothing is printed.

The test installs the scripted UI with the log off and selects device output. It captures stderr around two scoped `Music` instances, which means `Music` needs a destructor that closes the stream and frees the capture DSP unit. The result depends on the machine. If `sound::outputKind()` ended up `Silent`, stderr must hold exactly the one line. Otherwise it must be empty. In both cases there must be no alerts, and `exitStatus` stays at -100.